This benchmark builds its own in-file generator of game-like test data (XML-ish text lines, tables of small numbers, random noise). Other benchmarks probably need the same kind of input. The generator should live in one shared place so every benchmark measures the same data.

Right now the anonymous-namespace function Content(size) seeds a std::mt19937 with 1. It loops, picking one of three cases by rng() % 3. The first case formats an item line with snprintf. The second appends 64 bytes below 16. The third appends 32 random bytes. At the end it resizes the buffer to exactly size. Fixture calls it for 16 << 20 bytes.

If each benchmark keeps its own copy, the copies will drift apart and the results stop being comparable. So I'm moving the generator into a shared header, GameContent.h, as udra::bench::GameContent. I'm keeping Content as a one-line wrapper, which means Fixture and any other callers don't need to change.

The shared version has to keep the same seed, branch mix and final truncation so the data set stays the same. A test should check that a fixed size gives the same bytes on every run and that the length matches the request exactly. This file may no longer need <random> or <cstdio>, and I should look at whether those includes can go.